The mass-flow tool in tavlo-cli only handles Vögtlin (GSC) controllers on a serial port and ELFLOW controllers reached through the flow server. ELFLOW controllers wired directly to a serial port cannot be read or set from the command line, even though the Tools page now handles them. Users should be able to pick the controller model when giving a port (GSC stays the default) and then read and set an ELFLOW node. Addresses must be checked against that model's limits. Options that only make sense for Vögtlin controllers, such as alarms and a gas index, should be refused for ELFLOW.

Today `Mfc` knows two cases and chooses between them with `hasPort`. A port means a GSC controller, with addresses up to 247; a service means an ELFLOW behind the flow server, with channels up to 65535. Both read and set are picked by `hasPort ? Gsc… : Flow…`, and alarms are refused when there is no port. A port can therefore never be an ELFLOW. Also, `--gas` is parsed and accepted even for the flow server, where `FlowSet` is never given it. The mass-flow page is getting serial ELFLOW support through `ReadElflowTool` and `WriteElflowSetpoint` in the elflow header. The CLI should call those same routines so the two front ends give the same results.

I will add a `--model GSC|ELFLOW` option, valid only together with `--port`. It defaults to GSC, so existing command lines keep working. It is trimmed and upper-cased, so "elflow" is accepted. Giving `--model` with `--service`, or any value other than those two, is a usage error with exit code 2. That keeps "model" as a property of a port and not a second way to choose the flow server.

With three kinds, the pattern of ternaries on `hasPort` no longer fits. Nesting them in three places (address limit, read, set) plus the alarm check would spread the choice across the function. Instead I will decide the kind once in a small `TMfcKind`. It holds the highest address, a read callable, a set callable taking value and gas, and a `Gsc` flag that covers both alarms and gas indices. The ELFLOW limit is `ProPar::ConnectedNode`, not a literal. One catch: the callables need the parsed address, but the kind decides the limit used to validate it. So `address` is declared first, captured by reference, and assigned after `KindOf` returns. Likewise `port` and `service` are captured by reference to `Mfc`'s locals. That is fine because `kind` never outlives `Mfc`, but the ordering needs care.

The new `ElflowRead` prints serial number, gas, unit, range, measured and target flow in the same `Line` format as the other readers. It writes each failure to stderr prefixed with "mfc: " and returns 1 when the values are not `Ok`, so a silent node still prints what it has (NAN fields). `ElflowSet` prints the rounded target using `std::nearbyint`, along with port, node and either "accepted" or the cause returned by `WriteElflowSetpoint`. Range checks such as a negative setpoint come from that cause, not from the CLI.

The edge cases follow from this. `--gas` is now rejected whenever the kind is not GSC, and that includes the flow server, which is a small tightening; the message names the Voegtlin controller. Alarms now check `kind.Gsc` and not `hasPort`. The address error also has to mention the ELFLOW node range. The usage string and the command registration text both need `[--model GSC|ELFLOW]`.

A test should cover a read against a simulated ELFLOW on a port, checking each printed line except the measured flow. It should also cover a set with lowercase "elflow" at node 128, where the output shows the rounded value and the simulated setpoint matches. Further cases: a negative set exits 1 with the controller's range message; a silenced node exits 1 with NAN range and the exact stderr line; and alarms, `--gas`, node 129, an unknown model, and `--model` with `--service` all exit 2.